When the image's file refuses a write from the guest, for example because the host disk was remounted read-only after an error or a file-size limit stops it, the guest's write to the floppy fails and its data can be lost. Instead, the guest's write should succeed and the sector should read back as written. The next save should fail and tell the user, and a later save should write the sector once the file accepts it. An image opened only for reading should act as a write-protected disk: the write fails and the sector is unchanged.

Today CFileFdd::Write puts the guest's bytes into the sector's in-memory copy, counts the change, and then writes them straight into the file, with CFile::Write when the file position already matches or with PutAt otherwise. Any CFileException from that file write, or from the GetLength call before it, goes up through Write to the guest, which sees a failed disk write even though memory already holds the bytes. That is the wrong result for a disk turned read-only under us. The save path already writes every unflushed sector again and fails loudly, and the rescue copy is built from memory. So the guest's write should go on, and the save should be where the failure shows up.

I will wrap the write into the file in a try block and swallow CFileException. m_nFilePos is set to kUnknownPos before the attempt and set to pos + k only on success, so after a refusal the next byte cannot go through the sequential CFile::Write path on a stale position. It goes through PutAt instead. An image opened with modeRead is a different case and must not be absorbed this way. I will remember that mode in a flag in Open and throw EBADF at the start of Write for a sector held in the file, before the memory copy or the change count is touched, so no unsaved change appears. The header comments describing Write's exceptions and what fails a save need the same update.

The test should use a file-size limit at the sector's offset and write the 256 bytes one at a time, the way the controller moves them, so both the sequential path and the PutAt path are hit. Each write must raise no error and the sector must read back as written. Save must throw EFBIG while the file stays byte-for-byte as before and unsaved changes remain. After the limit is lifted, Save must succeed and the file must hold the data. Under modeRead, the write must throw EBADF, leave nothing unsaved, and leave the sector as it was.